The poll tool repeats the same steps in several places. The get and set commands each validate `--station` against the file and each connect to that station around their requests. The main program and the demo each load the driver library and initialise the driver by hand. Two clock helpers copy the same local-time code. The copies have already drifted: an Init failure in the demo does not name the parameter file, but the same failure in the main path does. Each of these steps should exist once, so that every command behaves and reports the same way.

Today the get and set plans each compare `opt.ConnectStation` with `file.StationCount()` and write the same "--station N: the file has M stations" message. Each job then connects with `ctx.Poll.Connect(station)` and, only if that succeeds, runs its issue lambda inside `ctx.Poll.Exchange(station, {}, false, ...)`. Station 0 means no connection, and the lambda then runs directly against the values the driver holds. Separately, `main` and `RunDemo` both load `DriverLibrary`, build a `DriverSession`, attach it to the loop and call `Init`. They word the failure differently: one builds "Init failed for " from `opt.ParameterFile`, the other says only "Init failed: ". `ClockText` and `IsoTime` differ only in their strftime format and their buffer size.

I'll make one helper for each of these. The station check goes into a function that returns false and fills in the error. The connect-then-exchange step goes into a helper that takes the station and the issue callback and returns the `Outcome`, keeping station 0 as "issue alone". Driver startup moves into a function that fills a small struct holding the library and the session. I keep the session as a `unique_ptr` because `Context` and `Poller` need a reference to it after the helper returns. The session must be declared after the library so it is destroyed first, since its destructor still calls into the library for Done and DisposeDriver. The session is attached to the loop before `Init`, as both callers do now.

For the clock, I'll have one `LocalTime(format)` and expose the two formats as constants in the header. The two-helper split only duplicated code. I'll build the string from strftime's returned length, so a format that overflows the 48-byte buffer yields an empty string rather than indeterminate text. The error wording becomes "Init failed for " plus `file.Path()` in both places. I still need to check that `file.Path()` matches what the user passed as the parameter file.

`main` and `RunDemo` switch to `*driver.Session` for the poller and the context, and the get and set jobs and the JSON "time" fields switch to the shared helpers. Tests should pin four things: a `--station` past the station count fails with the same message in get and set, station 0 issues without connecting, a connect failure skips the exchange, and the clock and ISO time strings keep their exact formats.